When the main window is closing, a background job can still ask for a message box or a save-file dialog. The prompt then comes up over a window that is going away, or the worker waits on it. Once closing starts, prompts should stop appearing, and callers should get the answer they would get for a box that could not be shown.

Today WxPrompts runs each prompt through OnWindowThread. On the main thread it runs the task at once. A worker's call is carried over to the window thread, and the worker waits for the answer. Nothing tells the prompts that their owner is shutting down. The main window now asks a running job to stop on Cancel and on Exit, and its closing probably waits for the job. So a job that hits an error while it winds down can still raise a box parented to a dying window. I want a one-way "closed" state that the window can set from any thread. I use an atomic bool rather than clearing the parent with SetParent(nullptr), because a null parent would still show the box, just without an owner.

OnWindowThread checks the flag first and returns false. Each caller then uses its existing "could not be shown" result, so I don't add a new answer path. The window's close path still needs a Close() call, placed before it waits for the job. A test should check that after Close(), MessageBox and SaveFile show nothing and return the not-shown answer, both from the main thread and from a worker.